Path commands coming over IPC mishandle names outside plain ASCII. The arguments arrive as UTF-8 JSON strings, but they are turned into filesystem paths and back using the platform's narrow encoding. Where that encoding is not UTF-8, a folder or file name with accented or non-Latin letters is misread, or comes back garbled. The same thing happens in the file, store, SQL and inbox code. Path arguments should be read as UTF-8 and path results returned as UTF-8. A string that is not valid UTF-8 should be refused with a clear invalid-arguments error instead of being passed through silently.

Right now the path module takes each string argument and builds a path with fs::path(std::string). It sends results back with .string(). That covers the "paths" array in read_paths, the "path" argument in on_path, and the "path" below a base folder in resolve_directory. The path_text helper normalizes lexically, drops a trailing separator so "/a/b/" and "/a/b" are the same place, and returns .string(). dirname, extname and basename rebuild a path from that string and return .string() again. resolve also returns .string() on the resolved path.

The cause is that std::string conversions on fs::path use the native narrow encoding, not UTF-8. JSON strings are UTF-8. On a platform where the narrow encoding is something else, a name with non-ASCII characters is decoded into the wrong path on the way in. On the way out it can come back mangled, or the conversion can fail. Nothing in this code assumes UTF-8, so what happens depends on the platform's locale.

I want every crossing between wire text and paths to go through one shared pair of UTF-8 conversions, declared in a common header. Converting text to a path returns a Result, so malformed UTF-8 becomes an error rather than a guess. Locally I add path_arg, which turns that failure into invalid_args_text for the right key. read_paths, on_path and resolve_directory all use it, so the error names "paths" or "path" as appropriate. I split path_text into normal_path, which returns a fs::path, and a thin wrapper that converts to UTF-8. dirname, extname and basename can then work on the normalized path directly instead of going through a string, which was the lossy step. I could wrap each conversion inline with the platform's u8 APIs, but that scatters the rule across modules. A single helper keeps the behavior the same everywhere.

The same pattern has to be applied elsewhere:
- The forbidden and failed messages, scoped_path and read_dir entry names in the file module.
- store_path and protected store keys. rid_by_path should be keyed by fs::path rather than by a string made with .string().
- The SQL database file name, including how the journal suffixes are appended.
- Inbox name resolution and listing.

For protected store keys, an entry whose configured path is not valid UTF-8 can't match anything, so it should simply be skipped.

Some edge cases to watch:
- extname still strips the leading dot with substr(1). That stays correct because '.' is one byte in UTF-8.
- The NUL checks in scoped_path and store_path still look at the original string, which is fine since the conversion happens before them.
- An absolute element in the paths array still restarts the join, because joining fs::path values with /= keeps that rule.
- basename's optional "ext" argument is still compared against a UTF-8 name, so the existing suffix logic should keep working. I'll give it a quick look.

Tests should pin down a few things:
- A non-ASCII name survives unchanged through join, resolve, dirname, basename and extname.
- The trailing-separator normalization still collapses "/a/b/" to "/a/b".
- A path argument with invalid UTF-8 is rejected with an invalid-arguments error that names the key, both inside the "paths" array and as "path".
- Loading the same store path twice returns the same rid.
- Ideally, a directory listing and a store under a non-ASCII data folder report names correctly.